The test sources have drifted from the project's formatting style. A call that fits the line limit is still wrapped over several lines, and the table of insert cases in the child-list test has its columns and trailing comments aligned by hand. Other test files have similar drift. Tidy these so the formatter leaves the sources unchanged and future diffs show only real edits.

In the child-list test, AppendKeepsTheRing wraps the `create_child` call on `ops(parent)` across two lines, even though its arguments fit on one line. Only the trailing `0)` of the ASSERT_EQ needs its own line. In InsertPlacesTheChildBeforeTheIndexedOne, the `cases` initializer pads its end-of-line comments with hand-chosen spacing that the formatter would not produce. None of this changes behaviour. It only makes the formatter's output differ from the file, which adds noise to every later edit.

I'm reformatting these the way the formatter lays them out. The argument list joins into one line. The case rows keep their grouping into empty list, before the index-th child, and at or past the end, but the columns get the formatter's own alignment. The case values and comments stay exactly as they are, so the expected positions are unchanged. The other test files get the same kind of treatment: long calls split, lambdas reindented, comments realigned. There is no logic to test here. The check is that the suite still passes as before and that a formatter run leaves these files alone.